The user guide has no screenshot of the dialog that compares a camera's live settings against a saved setting file. Without it, readers cannot see what a comparison with real differences looks like before they try one. Screenshots are wanted for both the B1 and A1 models. They should show a realistic case: a file saved earlier, and a camera tuned since, so that a few values differ. Each image should be produced by the same automated run that builds the other guide screenshots.

The guide screenshot suite already drives the main window per model through `Start` and captures pages and modal dialogs with `Save` and `SaveModal`. The compare dialog is not covered. It is not reached through a simple command ID the way the user-id and camera-id modals are, and it needs a file to compare against. So I construct a `CCompareDialog` directly from the fixture's command, reader, table, model and mode objects plus `window_->SettingFiles()`, call `InitDialog`, run `Compare` on a path, show the dialog and save it.

To make the picture meaningful, I write an AllData setting file with `WriteSettingFile` first. Then I change three values through `Command::Set`: GA to 320, TI to 1 and BLR to 12, each with a 1000 timeout. The dialog then lists real mismatches instead of an empty or all-matching table. Every step is asserted: the write and the compare must return 1, and the sets must succeed. That way the run fails loudly instead of silently producing a misleading image. This needs includes for the dialog, the command link, the command table constants and the filesystem header for the temp directory.

I loop over "B1" and "A1", restarting the fixture each time. One thing to check is that a second `Start` inside a single test is fine with the fixture. The file lives in the system temp directory under a fixed name and is removed after each iteration. Because an assertion failure returns early, a stale file could be left behind. The next run overwrites it, so that is tolerable.